The tuning dialog factory builds the auralization dialogs, but it cannot yet build the group-editing dialogs, for either loudspeaker groups or microphone-position groups, or the selections editor. Callers that hold only the factory interface have no way to open these dialogs. The factory should provide them too, and it should refuse any group mode it does not support.

Right now TuningDialogFactory only hands out an auralization dialog, which is a PresetNamesDialogBody, and a preset-copy dialog, which is an AuralizationPresetCopyBody. Both take a QLYDelegate. The concrete EditGroupsDialog and EditGroupsDialog2 classes already exist. I want callers to reach them through the factory's abstract body types, GroupsDialogBody and SelectionsDialogBody, so they never include the concrete headers. That matches how the auralization dialogs are handled. The interface header probably needs the two matching declarations, and those base types have to exist with the concrete dialogs deriving from them. I still need to check that.

EditGroupsDialog takes an int mode. Only EditGroupsDialog::loudspeakerGroups and EditGroupsDialog::micPositionGroups make sense, so for any other value I return nullptr rather than build a half-configured dialog. Callers then have to check for null. A test should confirm that both valid modes give a non-null dialog, that an invalid mode gives nullptr, and that the selections factory always gives a non-null dialog.